Restoring a database from the restore window reports success even when the schema update that follows fails. The old backup file is already in place, but the program cannot use it at this version. In that case the window shows the update-failed error and then still says "データベースを復元しました。" and closes as if the restore worked. The same happens if reopening the lookup tables fails afterwards. A failed step after the copy should be reported as a failure, with no success message.

While the restore runs, the status window freezes and shows nothing of the engine's progress. It should stay responsive and show progress lines as they arrive. The backup and restore dialogs should also use the same file filter.

Today runRestore calls restoreBusinessDatabase synchronously on the UI thread, so the status TF_close just sits there with its static text. After that it runs upgradeSchema. If the upgrade succeeds it calls s.lookup.openAll(). If the upgrade fails it shows messages::upgradeFailed(). Either way it falls through to the information message and accept(). That fall-through is the bug: the if/else only chooses between opening lookups and showing an error, and success is announced in both cases. I'll make an upgrade failure return right after the error. openAll gets an error out-parameter, and its failure returns too, so success is only announced when every step worked. openAll probably needs a signature change to accept an error pointer, and I still need to check that.

For responsiveness, I'll run the restore through ui::runInBackground, passing a progress reporter that forwards lines to a new TF_close::setDetail. That label elides long engine lines so the window doesn't grow off-screen. I'll copy the connection params before starting. The lambda captures r and the connection by reference, which works because runInBackground blocks until the work finishes. A db::DbError thrown inside the worker must not escape across threads, so I'll catch it there and put its text into r.error. The backup window gets the same treatment, and both windows share a single backupFileFilter() instead of two slightly different literal strings.

The test should build a backup the update step cannot bring up to date. I'll drop a column the update adds, then put in a trigger that raises an exception before any ALTER TABLE. Then I run the restore window against that backup. The test must assert that the success text is absent and that the last message is "error:データベースのアップデートに失敗しました。".